For JPEG photos, the large preview pane often shows only a small, blurry picture even when the file carries a good large preview. Many cameras store their large previews as extra images in the JPEG's multi-picture index. The embedded-preview reader never considers those images, because it only uses what exiv2's preview manager lists, so it ends up with the EXIF thumbnail. The reader should consider those large previews alongside exiv2's. The pane should then get the best image the file holds, and thumbnail strips should still get a small preview. Everything should still come from a single open of the file.

Today readEmbeddedPreview opens the file through a guarded mapping and hands it to exiv2. It asks Exiv2::PreviewManager for its PreviewPropertiesList and lets choosePreview pick from that list. With minimumLongSide 0 it takes the largest preview, ordered by isSmaller: declared area first, then bytes. With a positive minimum it takes the smallest preview whose longer side reaches it. For a JPEG whose large previews exist only as images in the multi-picture index, exiv2 lists the EXIF thumbnail and little else. The pane then asks for the largest preview and gets a thumbnail-sized one. The selection logic is fine; the candidate list is too short.

I want the multi-picture images to go through the same selection as exiv2's previews, so both choices keep working. They are the pane's largest and the strip's smallest large enough. I considered converting the multi-picture images into Exiv2::PreviewProperties. That would not work, because PreviewManager::getPreviewImage only knows how to fetch its own entries. I also considered trying the index only when exiv2's best is small, but that splits the policy in two places. Instead I'll give choosePreview a small local PreviewCandidate with width, height and size. It also holds a pointer back to either the exiv2 property or the MultiPictureImage it came from. longSide and isSmaller move to the candidate fields unchanged in meaning. The candidates point into the properties vector and the multi-picture vector. Neither vector changes after the candidate list is built, so those pointers stay valid for the rest of the function.

Parsing the index belongs in its own unit, MultiPictureIndex.h, with readMultiPictureImages taking the mapped bytes and their length. That keeps the one-open promise, because it reads the mapping already in hand. I'm relying on it to return only the dependent images with file-relative offsets, and to drop entries that run past the end of the data. That needs a look when I write it, because here I copy straight from mapping.data() plus offset for picture.size bytes. The primary image should not come back as a candidate, or the pane would decode the full photo.

When a multi-picture image wins, the bytes are copied from the mapping, the MIME type is image/jpeg, and the dimensions are the declared ones. Otherwise the exiv2 path runs as before. The cut-short and empty checks now run after either branch has filled the result, with the same debug message. A copy from a mapping whose read was cut short is rejected just as an exiv2 preview was. Orientation still comes from the main image's EXIF for both kinds. That is probably right, since cameras write previews unrotated, but it is worth checking on a real file. An image that declares no size has an area of zero, so it competes on bytes, like exiv2's undeclared previews. Exiv2's previews go into the list first, and isSmaller is strict, so on an exact tie for largest the exiv2 preview is kept.

The header comment on readEmbeddedPreview should say that the large previews of the multi-picture index are now included. Callers need nothing else, because the EmbeddedPreview result keeps its shape.

A test should use a JPEG with an EXIF thumbnail and a larger image in its multi-picture index. With minimumLongSide 0 the multi-picture image should come back, with the right bytes, image/jpeg and its declared size. With a minimum the thumbnail meets, the thumbnail should still win. A file without an index should behave exactly as before. A truncated file, or an index entry pointing past the end, should yield no preview or fall back, and never read out of bounds.